The RS232 action page lays out poorly. The library buttons ("change" and "edit") are spread over two columns as if they were form fields. The repeat sliders make the page tall, and the Clear button stretches to fill its cell. At the usual panel size the page probably does not fit without scrolling. Names in the narrower half of the form can be cut off. The page should fit in full at the normal window size, with both halves of the form about equally wide. At the smallest window it may scroll, but no control should be squeezed below its needed size.

Today the constructor of CPageView3Rs232 puts changeLib and editLib into grid cells (2, 2) and (2, 3). Each button takes a whole column, and the buttons stretch with columns 2 and 3. I want them to sit together at the right end of that row. So I put them in a QHBoxLayout with a leading stretch and span it across columns 2 and 3. This keeps the grid's columns for the label/field pairs and stops the buttons from deciding how wide a column is. The Clear button in the Data row has the same problem, stretching across column 3. Aligning it left in its cell keeps it at its natural width.

The biggest cost in height is the repeat block. RepeatControls::Place currently puts each label on its own row and the slider plus readout on the next row. That takes four grid rows starting at the row passed in, which is why the serial settings start at row 7. I am changing Place, which is shared, so that each label, slider and readout share one line. The label widths are matched so both sliders start at the same x position. Place then uses only rows 3 and 4 here. So I move baud and data bit to row 5, stop bit and parity to 6, the format and end boxes to 7, data and Clear to 8, and the event name to 9. I could have left the old row numbers and relied on empty rows collapsing, but renumbering keeps the layout readable and avoids depending on how empty rows are spaced.

Columns 1 and 3 already have stretch 1. Stretch only shares out extra space, though, so when the panel is narrow a combo in one half can still shrink below what its text needs. I give both columns a minimum width of 130 so the two halves stay about equally wide and function names are not cut off. I add a comment saying why, because the number on its own looks arbitrary. The IR page has the same button pair and repeat block, so it gets the same treatment. Since Place is shared, every caller's row numbers probably need checking. In the same shared code, the ascii/hex format box becomes horizontal, which also saves height here. The small pages elsewhere get their own narrower form instead of one stretched column.

One edge case is the label-width matching in Place. It uses sizeHint at the moment Place runs, so the captions must already be set by then, and I should check that they are. The nested layouts are created without a parent and handed to the grid through addLayout, which takes ownership.

The screenshot test should check two sizes. At the usual panel size (720 by 480) the page's QScrollArea must show neither scroll bar. At the smallest window (520 by 300) scrolling is allowed, but every visible non-internal widget must be at least its minimumSizeHint in width and height. Screenshots for both sizes help me judge the alignment by eye.